Tests for the serial interface and the serial dialog window borrow a pseudo-terminal helper that lives with the solutions tests. A third test file keeps its own private copy of the same pty code. The pty helper should live with the interface tests so each suite uses one shared helper from where it belongs, and the duplication goes away.

This file takes its pty pair through `Pty = PseudoTerminal_SolutionsTest`, pulled from the solutions test headers. The same is true of another interface test. A third test defines its own `Pty` struct that opens a master with `posix_openpt` and sets up the slave name. It has `Put`, which writes and then sleeps briefly, and `Take`, which polls and reads. This is probably the same logic as the shared helper. The helper is really about the serial interface, so dialog and interface tests should not depend on the solutions layer for it. I'll move it into the interface tests as `PseudoTerminal_InterfaceTest`, point the includes and the `Pty` alias there, and have the third test inherit from it, keeping only its own `Run`.

Renaming and moving the class is better than just adding an include path, because the name should say where it lives. The solutions tests that still use the old header need a look. They either switch over or keep a thin alias. The build files have to register the new header. Nothing changes in behaviour. The tests should still pass as before, which checks that the inherited `Put` and `Take` behave as the private copy did.